A focused effect pass on a small render target draws its full shader over the whole draw, even when the draw is just one screen quad. For a single quad, keeping the full shader to the square round the focus costs next to nothing and saves pixels. Small targets should get focused drawing for one quad, while larger draws on small targets keep the current single draw.

Today GfxGl::Draw sends a draw through DrawFocused only when the active pass has an outsideProgram and the target has at least kFocusLargeTarget pixels. Below that, the full shader covers everything. The comment gives the reason: focusing turns each draw into three or five, and on a small target the extra draws cost more than the pixels saved, as measured with bench_frames on llvmpipe. That trade-off does not hold for a single quad, because repeating a four- or five-vertex strip is nearly free. So I keep the size test and add a second way in: vertexCount no greater than kFocusQuadVertices. I set that constant to 5 so that a quad closed as a strip still counts. I am not lowering or removing the size threshold, because that would bring back the measured cost for big batches on small targets.

The GL render test needs two cases on the small target. A six-triangle strip made of two quads should still be drawn entirely green by the full shader. A single two-triangle quad should be green only in the column round the focus point and red elsewhere, including at the edges. The test name should mention the one-quad case. The caller side, which draws a screen picture through its own technique, probably needs DrawBatch to take a technique handle, and Shutdown should clear that handle.